The end of a render pass only knows one encoding: the plain display gamma. When an output colour space is chosen, the result still gets that gamma instead of the space's own transfer function. There is also no way to finish a pass through an OpenColorIO view, even though the view already exists as a tone mapper choice in the colour settings. The result should be encoded with the chosen space's transfer, with untagged output unchanged. It should also be possible to send it through the view from scene-linear light. The histogram must describe what is actually displayed.

Right now `applyDisplayGamma` runs `displayGamma` on each channel of every pixel. The image-wide overload spreads that over rows with `parallelForRows`. `toneMapAndReduce` tone maps, reduces the supersamples, counts the histogram and calls the per-row gamma when its `gamma` flag is set. So there is exactly one encoding, and nothing in the pass knows which output space the user picked.

For tagged output spaces I'll add an `OutputSpace` parameter to both `applyDisplayGamma` overloads and to `toneMapAndReduce`. In the header it defaults to `Untagged`, so every existing caller keeps today's behaviour. When the space is tagged, I hand the row to `encodeTransfer` as a flat float run of 3n values starting at `&p->r`. That relies on `Colour3f` being three packed floats, which I should confirm before trusting it. The untagged branch stays the old per-channel loop, so old output is bit-for-bit the same. In the session, gamma becomes `display_gamma_ || space != Untagged`, because a tagged space always needs its transfer.

The OCIO view cannot sit inside `toneMapAndReduce`. That path applies a tone curve and averages clamped sums, but the view expects scene-linear light. Each output pixel therefore has to be the plain, unclamped mean of its f×f samples, in the same order `Image::downsample` uses, with the white balance applied as rows are read. I'll write a separate `reduceAndView`. I could reduce the whole image first and then call the view once over it. Instead, I work in bands of 16 output rows under a dynamic OpenMP schedule: each band is reduced, viewed and counted while it is still hot in cache, and every thread does the viewing. The histogram is reset with range 1.0 and counted after the view, through `HistogramThreadCounts`, so it shows the encoded values.

Edge cases come mostly from aliasing. `display` may be `input`. With f == 1, I white-balance straight into the output row, or copy only when the rows differ. This assumes `convertPixels` tolerates identical source and destination, which needs a check. With f > 1 in place, writing output row y would overwrite input rows that later bands still have to read. So the reduction goes into a local image, which is moved into `display` at the end. The output is reallocated only when it is not the input and its size is wrong. Leftover columns and rows that don't fill a whole f×f block are dropped, using `used_width` and integer division. The per-thread balance buffers are sized threads × used_width. They are allocated before the parallel region, and only when both a balance and a reduction are needed.

Elsewhere, the header gains the declarations and includes for colour management and settings. `runPass` calls `reduceAndView` when the tone mapper is the OCIO view, passing `colour_.view(s.colour)`, and records whether the result is encoded. It also copies the colour settings into `result_settings_`. A tone-map-only pass has to be refused when the cached effect result was made in a different working space. The cached white balance now comes from `whiteBalanceOf(s)` rather than the raw whitepoint.

Tests should pin down the following. The untagged path matches the old gamma exactly. A tagged space produces exactly `encodeTransfer` of the linear values. With an identity view, `reduceAndView` yields the plain mean, and values above 1 survive, with no clamping. The balance is applied before averaging, not after. In-place runs with f > 1 come out at the right smaller size with correct pixels, and in-place f == 1 is unchanged apart from balance. Sizes that are not multiples of f or of the band height behave correctly. The histogram counts out_width × out_height viewed pixels.